The agent refers to its warnings in two ways today. Some places pass bare numbers such as 2006 or 2000. The window model has its own enum, separate from the rest. The schedule store, the command-line path, the dialogs and the main window should all name the same warnings through one shared, named set of codes. This keeps the numbers consistent and makes a wrong or mistyped code hard to write.

Right now TScheduledInfo::Warn takes a plain int and passes it straight to OnWarning. Every corrupt-file path in LoadSettings calls Warn(2006). That covers the file that won't open, the bad leading magic, the failed folder read, and the bad item count or missing trailing magic. The command-line add path writes WarningText(2006, …) and WarningText(2000, …). The entry dialog calls ShowWarning(2004) and ShowWarning(2005). The window model has its own AgentWarning enum whose values are cast back to int. So the same number comes from two unrelated sources, and nothing stops a typo.

I'm moving everything onto one shared WarningCode with named values, plus WarningNumber to get the integer back out. I'm not extending AgentWarning, because it lives in the window model's header and the schedule store shouldn't depend on that. Warn takes a WarningCode and still passes OnWarning a number through WarningNumber, so OnWarning's int interface stays as it is. The four LoadSettings failures all map to ScheduleFileCorrupt. AgentWarning gets deleted, the window model and its tests switch to WarningCode, and ShowWarning and WarningText need overloads that accept the code. The main thing a test must pin down is that each named code gives the same number it replaces: ScheduleFileCorrupt is 2006 and InsertNotAllowed is 2000. The window-model test will compare the numbers it collects through WarningNumber.